The settings window cannot be reached. The program's open-settings action only records the second-deal option at the moment of opening, and nothing appears on screen. Opening settings should bring up the settings screen over the game. Mouse presses on it should go to it, and their releases should go back to it. Keys and the wheel should stop steering the game while settings has the focus, and a press back on the game should return the focus. Settings the user changes should be saved under the same writability rule the program already uses for its options file.

Today `Program::openSettings` only copies `options.secondDeal` into `secondDealAtOpen`. There is no settings object at all. `route` sends every event straight to the game: presses to `pointerDown`, releases to `pointerUp`, characters, keys and the wheel to `controls_`, and close requests to `WMclose`. Saving options happens in one place, `quitGame`, guarded by `optionsWritable_`.

I'll build the settings screen in `FormCreate` right after the controls, passing `*this` as its host. If creation fails, `FormCreate` fails with the error, just as it does for the other start-up steps. Because the screen will need to save options itself, I'll make `saveset` a host method that wraps the free `fruvana::saveset` with the writability check, and call that from `quitGame` too. That way there is a single guard and not two copies of it.

Routing needs a notion of focus. A MouseDown lands on settings only if the screen is visible and its area contains the point. I'll add `Rect::contains` for that and reuse it in `Scene::layerAt`. That press sets both `focus_` and `pressedForm_`. MouseUp follows `pressedForm_`, not the pointer, matching the existing rule that a release goes to whatever took the press. The settings screen takes no keys, so when it has focus, characters, keys and wheel are simply dropped. Close requests are handled before any focus check, so the window can always be closed. `settingsClosed` hands the focus back to the game. Forwarding keys to settings would mean inventing key handling it doesn't have.

Edge cases: a release after the settings screen hides itself during the press still goes to settings via `pressedForm_`. A press outside a hidden screen always goes to the game. The switch now needs a `default` branch since mouse and close events leave it early.

Tests should pin down several things. Key and wheel events are ignored after `openSettings` and resume after `settingsClosed` or after a press on the game. A press inside the area followed by a release outside still reaches settings. A close request works while settings has focus. `saveset` writes nothing when `optionsWritable_` is false.